Removing all buttons from a grid that has a huge row count (millions of rows, most of them never holding any data) is slow. It walks every row and column asking whether cell properties exist. Clearing buttons should cost no more than the rows that actually hold data.

Right now RemoveAllButtons loops r from 0 to RowCount() and, for each row, c from 0 to ColCount() + FNumHidden, calling CellPropsAssigned and RemoveButton where properties exist. Buttons live in cell properties, and properties live in the data store. So no row at or past Data().RowExtent() can hold a button. Scanning those rows only burns time on grids with enormous row counts.

I'll clamp the row bound to std::min(RowCount(), Data().RowExtent()) and add <algorithm>. This is the same bound I'm using in SplitAllCells, SwapColumns and GetUsedCells. I won't use TextRowExtent here. It also trims trailing rows whose CellExtent is zero, and it returns every row when a display-text hook or node rows are present. Both of those are about text, not properties, and a row with no cells might still carry props. The column loop stays as it is. A test should put buttons in the last stored row and check that they all go. It should also check that a grid with a large RowCount and a small store clears quickly, and that an empty store does nothing.